A tile board game that was dealt and then given a grid with no cells (a side of 0, say) keeps its old board. It still takes clicks on it. It should instead hold no board, take no click and not count as solved.

When the grid has no cells, Shuffle returns early. It leaves the previous deal's cells, m_nMisplaced and the hovered state untouched. In the simple fifteen it also leaves the selection and any running slide. The stale board then still reports that it takes clicks. The gap fifteen has the same hole, although its off-board-gap branch already clears cells, gap, hover and misplaced count by hand. I'll put one board reset in the shared tile board base: no cells, nothing misplaced, nothing hovered. Both the empty-grid path and that gap branch will use it. ClearBoard is the wrong tool because it also wipes texture names and rows and columns. Per-game state like the selection, the slide and the gap has to be reset before the early return.

The header comments should say that a grid without cells deals no board and takes no click. A test should deal each game at 3 x 3, set rows to 0, and then check three things: IsClickConsumed is false, OnMouseLBtnDown returns false, and the solved flags stay clear.